The prompt tests check that a password typed at the prompt is never echoed to the terminal, but nothing checks the error output. A failing run could still print the hidden password in its error message. Anything typed but hidden must never appear there either.

In `PromptCaseTest`, each case lists the exchanges typed at the terminal. For each exchange, the loop checks whether its `typed` value appears in what the terminal shows, and requires that to match `exchange.shown`. That covers echo: the hidden password must not be shown and the visible answers must be. What the run reports in `finished.error` is never inspected, so an error message that quotes the password would go unnoticed. That is the channel most likely to leak it, for example a message repeating the rejected input.

I'll add a second expectation to the same loop, so the loop body needs braces. It says that when an exchange is not shown, `finished.error` must not contain its typed text. I only check hidden exchanges. Visible answers such as a username could legitimately be named in an error, and forbidding them would make the test brittle for no gain. One thing worth checking is whether any case has an empty `typed` for a hidden exchange, since containment of an empty value is probably always true and would fail spuriously. The existing assertions on the request body, echo state and empty output stay as they are.